The test sources are formatted inconsistently. In some files the gtest include sits apart at the top while the standard and project headers are mixed into one alphabetical block. Some lines run past the column limit, and other statements are wrapped even though they would fit. I want this file, and the sibling test files, formatted the same way as the rest of the project. Then a formatter run produces no churn, and later diffs show only real changes.

This test file opens with gtest/gtest.h in a block of its own. After it comes one alphabetical run that mixes the standard headers cmath, limits, numbers and random with nemra_kernel/fs_distance.hpp. The grouping I want has standard library headers first, then third-party gtest, then the project's nemra_kernel headers, each group separated by a blank line. I move the includes into that order and don't touch anything else about them. Two assertions are too long for the column limit. One is the EXPECT_NEAR comparing HomVec4::init(1, 1, 0, 0) with (1, 0, 0, 0) against pi/4. The other is the EXPECT_EQ checking that a 1e-15-length vector is at pi/2. They need to be rewrapped so the arguments break cleanly. The values, the tolerances and the order of arguments stay exactly as they are, so no behaviour changes.

This is not a one-off hand edit. The same include grouping and rewrapping apply to the resonance tests, the bit-identity tests and the self-check table. In the self-check table, one entry is joined back onto a single line because it now fits, which suggests the configured column limit is wider than whatever wrapped it before. So the formatter configuration should drive this, and I check that a fresh formatter run leaves these files untouched. No new test is needed, because the existing ones should compile and pass unchanged. Any reordering of includes is harmless only if no header depends on another being included first, and that is worth confirming with a build.